The annotation geometry helpers are clumsier than they need to be. Keeping the pointer inside the selection takes two separate calls, one per axis, and every caller rebuilds the point from them by hand. The rubber-band rectangle is worked out with long branching code. I want one operation that keeps a whole point inside the selection, with both edges included, and a shorter rubber-band calculation that gives the same results in all four drag directions.

Today ClampToSelectionX and ClampToSelectionY each clamp one coordinate into [left, right()] or [top, bottom()], both ends included. Every caller calls both and then builds a Point from the two results. The tests do this too when they compute the pointer and back points. RubberBand branches on each axis to pick the smaller coordinate as left/top and the difference as width/height. I'll replace the two clamps with a single ClampToSelection(Point, const Rect&) that uses a small within lambda, so the inclusive bounds stay exactly as before. I'll reduce RubberBand to std::min for the origin and std::abs for the size, which needs <cstdlib>. When the two points are equal, the result is still a zero-size rect at that point.

The header declaration and its comment need updating, and so do the callers, probably in the overlay's drag handling, which still needs a look. The tests should pin down each axis on its own: values just outside, on and inside both edges, with the other coordinate left unchanged. They should also cover a selection at the screen corner and a zero-size selection, which collapses every point to its origin. The existing four-direction and from-outside rubber-band tests must keep passing.